Every time a skin image is loaded from the image cache, the whole decoded picture is copied, once when it is stored and again on every lookup. Most callers only read the picture and never draw into it. Those callers should be able to use the cached picture without a copy. Callers that do draw into their picture should still get a private copy.

Today CImageCache keeps each entry's CPicture by value. store() takes a const reference and clones it. If the clone fails, the entry is quietly dropped. find() clones the cached picture again on every hit. CSkinManager::load_image then sets the scaled flag on the copy it returns. For readers that means one full pixel copy per first load and one per hit, all for nothing.

I'll have each entry hold a shared_ptr<const CPicture>. find() returns that pointer, or null. store() takes the picture by value, moves it into the shared object and hands it back. The entry is kept only when stamp_of succeeds, but the caller gets the picture either way. Because the cached object is const, the scaled flag must be set before storing. That works because the flag depends only on the file and the manager's screen. CSkinManager gets a shared_image() for readers, and load_image becomes a clone of it, so callers that draw keep their own copy.

Some points need a look. Can a pointer outlive keep_only/clear? It can, safely. What happens when stamp_of fails? A test should check that two finds return the same object, that load_image still yields an independent, correctly scaled picture, and that a changed file misses the cache.